When the fan helper exits before it has learned the machine (the SMC has not answered yet), it hands nothing back. An earlier run, or one that crashed, may have left fans forced, and they stay forced after this run ends. A stop signal that arrives during startup, before signal handling is in place, also kills the process outright instead of running the orderly exit. We want the fans handed back at exit even on an unknown machine, and an early stop handled like any other.

Right now writeAutomatic returns an empty Restoration whenever there is no SMC or known_ is false, on the grounds that this run never wrote to an unknown machine. That is true for this run only. A previous run's forced mode survives, and at exit nothing clears it. I want writeAutomatic to take an atExit flag. While running, an unknown machine is still skipped, because the watchdog hands it back once it learns the machine. At exit, every hand-back key is written anyway. The handBackKeys_ filter depends on facts we have not learned yet, so it can't be used. Each write goes through write with a new Size::unasked mode, which calls smc.writeWithoutAsking because the key's size has not been asked for. Writing 0 forces nothing, so sending it to a key the machine lacks should do no harm. A failure just lands in failedWrites, and the result is never verified. I also declare keptFans.

The refusal check in handle is a chain of ternaries. I'm moving it into a static writeRefusal(hasSMC, known, latched) with the same messages and the same order, plus ignoredWriteLine, so the service can record a refusal when it starts. Signals need holdUntilWatched, and the watcher gets installed before the console-user wait. Tests should cover: a stop during start returns cleanly, exit on an unknown machine sends the unasked writes, and an unknown machine that is still running gets no write.